The remote-control track metadata reports the length of the cued object from a cached value that the flow keeps in step with playback's length signal. That copy can drift from the cut list's own record of the current item. The reported track length should come straight from the current list item, so remote clients always see the right duration.

Right now Flow keeps an m_length member, documented as the length of the cued object in 1/100 s. A lambda on PlaybackSequencer::lengthChanged keeps it updated, and Facts() puts it into facts.track next to the slot, name, path and large image it reads from session.list for the current item. So the track length has a different source from every other field in that struct. It holds only whatever playback last announced, which can belong to a different item or lag behind when the current item changes before a length signal arrives. Rather than patch the timing, I'll read the length from the same place as the rest: session.list.GetItemFacts(current).length.

With that, m_length and its connection go, and so does the member in the header. The frame's own lengthChanged connection stays as it is. I should confirm that GetItemFacts(...).length uses the same 1/100 s unit the MPRIS side expects. A test should check that Facts() gives the current list item's length right after the current item changes, with no length signal fired.